The client header has several member declarations (getObject, sendCommand, sendData, receiveObject, sendObjectLocked) that run past the line width the rest of the project is moving to, and they wrap in ways that do not match the other files. I want this header to follow the same formatting as the client source and the simulated responder test helpers, so that running the formatter is a no-op and diffs stay readable. Nothing about the interface or behaviour should change: same names, parameters, types and default arguments.

Right now the MTPClient header has declarations that sit on a single over-long line, or break only after a parameter list that is already too wide. Examples are the public streaming getObject overload, the private sendCommand that takes a transaction ID, sendData, receiveObject and sendObjectLocked. The neighbouring files are being brought to one style: tighter line width, short if bodies kept on one line, and includes in sorted order. This header has to match them, or the next formatter pass will churn it again.

I am rewrapping each long declaration so no line goes past the width. Parameters break where a formatter would put the break, with continuation lines indented one level. In sendData's case the parameter list moves wholesale onto the next line after the open parenthesis. I am treating this as a mechanical formatter pass rather than hand-tuning each break. Hand-chosen breaks would drift from what the tool produces, and the point is that the tool and the source agree. I am also not splitting declarations into helper typedefs or reordering parameters. That would be an interface change dressed up as formatting.

The edge cases are about keeping the meaning identical. The default arguments on getObject (an empty progress handler, a default stop token, an expectedSize of std::nullopt) must stay attached to the same parameters. The const-reference versus by-value stop_token difference between getObject and receiveObject must be preserved exactly. The doc comments above getObject stay where they are. The same treatment applies in the client source: the MTPObjectProperty include moves into sorted position, single-statement ifs collapse, and long fail(...) message concatenations rewrap. The simulated responder and its header get the same treatment, including dropping the blank line between the project include and the standard ones. Other files probably need the same pass, which still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing client and responder tests pass unchanged. Ideally, running the formatter over these files now produces no further edits, so a format check would pin that down.